When `linkcrate-add` is asked only to list the folders of a bookmark file, it first reads every folder into a full catalogue and only then prints the index and path of each. Files can hold tens of thousands of folders, so this costs more time and memory than printing a list should. An addition can already find its folder in a single read of the file. The listing should work the same way: print exactly the same lines, in the same format, and still come out right for files whose charset only becomes clear late in the file.

Today a listing request skips the lock and goes down the general path. That path reads all folders into a `FolderCatalogue`, and `list()` then walks the catalogue. It uses `DisplayPaths` to turn each folder's parent and display name into a slash-separated path, and it builds one string that it writes to `m_out` in a single write. Nothing about the listing needs the catalogue afterwards. The lines could be produced while the file is read, with each path built from its parent's.

The addition side has the same problem, and it is being moved onto `FolderPathWalk`. That walk takes a `BookmarkScanner` and a separator and yields each folder's index together with its finished path. It reports `Done`, `Failed` or `OtherCharset`, and `finish()` settles the charset once the rest of the file has been read. I will reuse that walk for the listing rather than write a second loop over `FolderWalker` with its own charset probing and entity decoding. Reusing it keeps one place that decides how names are decoded and how paths are joined. In `AddCommand::run`, when `request.list` is set, I try the one-pass listing first. If it returns a stop, that is the exit code. Otherwise the existing route runs unchanged, and the listing takes no lock in either case.

The charset is the awkward case. An undeclared file is read as UTF-8 until a byte rules that out, and that byte may come after the root list. So the new listing must not print anything while it walks. It appends to a string and prints only after `finish()` has confirmed the codec. On `OtherCharset` it throws the text away and returns an empty stop, so the catalogue route and `list()` produce the listing in the right charset. In that case the file is read twice, which only happens when the guess was wrong. If the file cannot be opened, or the walk fails during `start`, `next` or `finish`, the command fails with `FileProblem` and the message of the open or walk error.

To stop the two routes drifting apart, I will pull the line format (index, tab, path, newline) into a static `appendListLine`. The single write and flush go into `printList`. `list()` then uses both, and so does the new function. The header needs the three new declarations and the source needs includes for `BookmarkScanner`, `FolderPathWalk` and `QFile`. How `FileAccess::openForReading` behaves for a missing file probably deserves a quick look, so the error text matches what users see elsewhere.

Tests should check that the one-pass output is byte-for-byte identical to the catalogue route for nested folders, including entities in names. A second case is an undeclared file whose non-UTF-8 bytes appear only after the root list. It must be listed once, correctly decoded, with no partial first attempt on stdout. A file with no folders should give an empty listing and a successful exit. An unreadable file should give the `FileProblem` code.